The configuration diff returns each difference with a DifferenceKind enum, but that enum only exists in C++. Scripts and any machine-readable output have no stable word for what kind of difference a record is, such as a setting, a program field, a program only in A or B, or a ghost entry only in A or B. Callers either invent their own names or parse the human-readable line. We want one fixed lowercase name per kind, declared next to the enum, that scripts can match on the way they already match on the finding codes.

Today DiffConfigurations produces Difference records that carry a kind, optional program and ghost refs, field and value strings, and a line meant for people. The kind is a bare enum class with six members: Setting, ProgramField, ProgramOnlyInA, ProgramOnlyInB, GhostOnlyInA and GhostOnlyInB. Nothing turns it into text. Anything that writes differences for scripts would need its own mapping, and mappings that live in several places drift apart. The findings already have stable hyphenated codes in finding_code, so the diff side should get the same treatment.

I'll add a free function, DifferenceKindName, that returns a std::string_view and is declared in the header beside the enum. It gets a comment listing the six names: "setting", "program-field", "program-only-in-a", "program-only-in-b", "ghost-only-in-a", "ghost-only-in-b". These are lowercase and hyphenated, matching the finding codes. The header needs <string_view> for this. Returning a view of a literal means there is no allocation and no lifetime problem. I could instead add a kind-name field to Difference, but that fills every record with redundant data, and a free function is what callers can reuse wherever they format output.

The body is a switch over every enumerator, so the compiler can warn when a new kind is added and not named. To avoid a missing-return warning after the switch, I'll have the last case break and return its name after the switch. That also means an out-of-range value reads as "ghost-only-in-b" and is not undefined. It is a small oddity, but it keeps every path returning a value without a default label, and a default label would silence the warning.

While I'm in this file I'll also rewrap a few over-long lines so they fit the formatter's column limit. These are in TypeText, HasMappedOutput, ProgramValues and the DiffValues call in DiffConfigurations, and the behaviour does not change. The same reformatting touches the header comments and some other sources and tests, probably from one clang-format pass. Any JSON or script-facing output that prints differences still needs a look, so it can use the new names and not anything made up on the spot.

A test should pin down all six strings exactly, one for each enumerator, because scripts will depend on them and any change to them breaks those scripts. The existing diff cases, which compare human lines, should still pass unchanged. That confirms the rewrapping touched only layout.